Saving range limits from the measurements dialog can leave a variable's range element holding both kinds of content. A single-valued variable such as SpO2 whose normalLow happens to contain stray child elements must keep those children and the typed value, and the chart's normal band must use the typed number. A grouped variable such as Blood Pressure whose normalLow still holds an old bare value like "55" must lose that text. Only its members and any unrelated children should remain. Otherwise the file holds stale or ambiguous limits, and the chart and the dialog can disagree.

RangeRules::writeTexts takes the user document, the variable node, its name and the list of texts, and writes each range element. The existing test for a single-valued range with stray children checks only that readTexts returns the typed texts after saveAndReload. It does not say whether the stray systolic child under normalLow survives. It also does not say what ChartMath::normalRange reads from an element that has both text and children. Two readers have to agree on the same element, the dialog through readTexts and the chart through normalRange, so the test should check both.

For the single-valued case I want the write to leave stray children alone and to set the element's own text. The chart must then take that text, so normalRange(spo2, "SpO2").lo comes out as 95 and not something derived from the child holding "1". Deleting the children would also give clean agreement, but it throws away user content the program does not understand. I would rather keep it. I still need to check how normalRange picks between an element's text and its children, and it may need changing so the text wins for a variable that is not grouped.

The grouped case is the mirror image. Blood Pressure's normalLow starts as "55" with a note child. Writing eight texts should add systolic and diastolic after the existing note, in that order, and should clear the element's own value. The value should already be empty right after writeTexts, before any save, so the in-memory document is correct and not just the printed file. If the leftover 55 stays, a later reader could take it as the limit. Keeping note follows the same rule as before: unknown children stay.

The tests should pin down several things. After reload, the stray systolic child still reads "1". readTexts still returns the four typed texts. The chart's low bound is 95. For the grouped variable, the child names are exactly note, systolic, diastolic, and the element's value is empty both before and after the reload. The string "55" appears nowhere in user0.hma. The old test name promised less than this, so I rename it to say the children are kept too. I also include the ChartMath header so the test can ask the chart directly.